Two toolkit behaviours look wrong, and nothing pins either down. First, the key or tap that opens a message box can also act on the box: Ctrl+Enter or Ctrl+Escape opens it and chooses a button straight away, and a tap that opens it can press the Yes button that appears under it. Second, the application's 200 ms onTimer ticks drift when the text field's blinking cursor starts or stops. The box should see only later events. onTimer should keep its own schedule, and the clock should not jump when the window opens.

The message box probably runs its own modal loop, and that loop picks up the event that opened it. The event may still be pending, or it may be handed on again after the handler returns. The fix is to treat the box as starting after the opening event. I do not want a special case for each key. The test has to show this in three ways. With Ctrl+Enter, a later Escape must give "box 1". With Ctrl+Escape, a later Enter must give "box 0". In the third case, Ctrl+P reaches the window first, then a tap at (60, 99) opens the box where Yes will be. That tap must press nothing, so only the later Escape decides. I compare the log up to "edit=" against "line 11\n" plus each expected log, so the rest of the run does not matter.

For timers, my guess is that the application timer and the text field's blink interval share one deadline. Re-arming the blink when focus moves then shifts onTimer. Each needs its own schedule, counted from its own start and not from the last re-arm. The test taps the field to start the blink, waits 1000, taps the list to stop it, and waits 1000 more. It then collects only the onTimer lines and expects exactly @200, @400 and so on through @2000.

Those timestamps only mean something if time is continuous. When the window opens, the driver's virtual clock takes over from the system clock. The stamp it had reached has to carry on, including across the 2^30 stamp wrap and the 2^32 wrap of the new source, rather than restart at zero. That clock switch belongs to the clock and display code. I still need to check the event loop and the timer code for where the shared deadline lives.